The same host builder setup is copied into the main app and two test drivers: default builder, then the shell, dialog and fs plugins, a command handler, and the tray setup hook. The copies can drift apart. I want one shared definition, so drivers run with exactly the app's configuration and differ only in their command handler.

Today `run()` builds a `host::Builder` inline. It starts from `with_defaults()`, chains `.plugin()` for shell, dialog and fs, passes `dispatch_command` to `invoke_handler`, and hooks in `setup_app` from the tray setup header. The invoke driver and the bridge test driver repeat the same chain word for word. The only difference is that they pass their own local `dispatch`. If someone adds a plugin or changes the setup hook in one place, the test drivers stop testing what actually ships.

I'll pull the chain into one helper in brelloc that takes the dispatch function and returns the builder. All three callers then shrink to a single call. Each of them then drops its tray/setup and host/plugins includes and picks up the new header instead. The helper's parameter has to accept both `dispatch_command` and the drivers' local `dispatch`, whose signature takes `host::CommandRequest&&` and returns bool. The builder also has to be movable, because the drivers pass it to `host::run` with `std::move`. One test should check that a driver still gets all three plugins and still runs the setup hook.